The main window is hard to use without a mouse. Tab walks into the entry list and then crawls through its cells instead of moving on, so the buttons below it are hard to reach. The banner figures are read aloud only as rounded numbers, with no word on which month or year they belong to. Enter on a focused button does nothing. Delete can ask its question while the chosen row is scrolled out of sight. Keyboard and screen-reader users need a sensible Tab order in both directions, exact spoken amounts, and a visible choice before a delete. The new range summary line must not overlap other panels.

Today the entry list is a table view that keeps Qt's default Tab key navigation. Once focus lands in it, Tab moves from cell to cell and does not go on to the mode radio buttons, the delete button or the add button. I want Tab to treat the list as a single stop. Arrows, Home/End and Page Up/Down move inside it. I also want Ctrl+Tab and F6 to leave it, the way they leave text areas and panes. In the view that means turning off Tab key navigation and catching those keys in keyPressEvent, where they call focusNextPrevChild. Shift or Backtab moves backward.

The main-window test has to pin down the whole reading order, not only the list. I start from childInfoLink and write out the order I expect. First come the three banner links. Then, for month1 to month3, the expense, income, balance and tip of each block. Then, for year1 and year2, the expense, income and balance. After those come overviewButton, entryList, mode0, deleteButton and addButton. A small helper presses Tab or Shift+Tab and records objectName at each stop. It ends when focus returns to the start or disappears, with a cap of 60 steps so a broken chain cannot loop forever. The backward walk also begins at the first link, so I reverse all but its first element and compare it with the same list. That checks both that the chain is closed and that it runs the same way in both directions. The window has to be shown and active first, or focus changes are not real.

Inside the list I check that Down moves to row 1. Ctrl+Tab should land on mode0, and F6 should take focus off the list. The test only says that focus leaves on F6, since where it lands depends on the chain.

The figures are the next problem. The banner shows 945 for 944.8 plus 1, which is a cut amount. A screen reader should hear the period and the exact value, so the accessible name should read like "2010年03月的收支信息 支出 945.8". The tooltip should carry "精确金额: 945.8". The label text stays "945". The sum gives a decimal whose cut and exact forms differ, and that is why the test adds these two entries. The list's total row follows the same idea through its tooltip and accessible-text roles.

A QPushButton in a main window does not act on Return the way a dialog default button does. The test focuses addButton, presses Return, and expects a visible top-level window named entryEditor. It deletes that window afterwards. For delete, the list probably needs a method that scrolls the current row into view, or the first chosen range if the current row is not selected. Delete calls it before asking. The test fills 28 rows, selects row 0, scrolls to the bottom and checks that the row is off-screen. It answers "no" and checks that the row is visible again and that the question names the entry: "2010/02/01 09:00:00  (无说明)  支出 1".

Last, a range view now has a summary line, viewLine. It goes into the list of panels that must not overlap when the window is forced below its minimum size. Otherwise the line could be squeezed on top of the list or the buttons.